ComposePath gives the right result but always reduces the whole composed path, even when nothing doubled appears at the joints. A root given with a trailing delimiter makes every path a reduced one. Composing should cost less while staying exactly equal to joining with delimiters and then reducing.

Right now ComposePath puts one delimiter between parts and then always runs ReducePath over the result. A folder with a trailing delimiter, or a part with a leading one, leaves a doubled delimiter at each joint, so the reduction does real work on every path. ComposePath is called for every root, category and album description file. I plan to avoid the doubling where the parts meet: add a delimiter only when the output does not already end in one, and strip leading delimiters from each later part. Then ReducePath only has to run when a part contains a doubled delimiter of its own. That keeps the full reduction for the hard cases without writing a second reducer.

The risk is that the output drifts from "join with delimiters, then reduce". Examples are an empty first part, an empty middle part, a part that is only delimiters, or a doubled delimiter inside a name. So the test should be exhaustive, not a few examples. Take a small set of pieces covering empty, delimiter-only, and names with delimiters before, after and inside them. Across every ordered triple of pieces, compare ComposePath with joining the pieces by a delimiter and calling ReducePath. The output string should start as "old" so the test also checks that it is cleared.